The floating search bar is never created at start-up, so the tray menu has no entry for showing it. Only the Search Pandrel and the basket window are available. The bar should exist from launch and be reachable from the tray menu, alongside the other floating windows.

At start-up, createFixedWindows adopts TfrmMain and TfrmBasket, then calls addFloatingWindowCommands on the main window. The tray menu is built from those commands. Today the start-up test expects the menu to begin with "Show Search Pandrel", then a separator. That expectation already leaves out the basket entry, which I should confirm against what the menu really builds. The bar can only get an entry if it is created, so I adopt a TfrmBar next to the basket before addFloatingWindowCommands runs. Creating the bar lazily on first use would leave nothing to list in the menu at launch.

With the bar in place, the tray menu should read "Show Search Bar", "Show Search Pandrel", "Show Search Bas&ket", a separator, and then the rest as before. The test can no longer trigger the first action to show the main window. It has to take the action at index 1, keep a pointer to it, and check that the main window becomes visible and that this action is checked. A live bar also changes the hover test. TempShown is probably only set after the bar's fade-in, so the test should wait for it with QTest::qWaitFor, with a 2000 ms limit, rather than assert it straight away.